The IFF parser tests and the neighbouring WAV reader, writer and plan tests, along with some headers, are not laid out consistently. Includes are ordered differently from file to file. Long Group(...) calls wrap by hand, and trailing comments drift out of alignment. Bring these files to the project's uniform formatting without changing any behaviour, so that later diffs show only real edits and reviews stay readable.

In the IFF parser test file, "audio/io/IFF.h" sits after "IOTestUtil.h" in the local include block. The convention for a test seems to be that the header it exercises comes first, in its own group above gtest and the standard headers, so I move it there. Elsewhere the Group(...) expressions are wrapped by hand, usually aligned under the opening parenthesis. The formatter prefers to break after the `=` when the whole call then fits on one line. That applies to the nested-chunks test and the open-ended-container test. The other test files and headers get the same treatment: re-wrapped initializer lists, calls joined where they now fit, a one-line Prefix body expanded, and the comment columns on the ChunkInfo flags and the plan node fields realigned.

All of this is whitespace and ordering only. No literal, argument order or default value changes, so there is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged. I will run the formatter over every touched file rather than editing by hand, so the output matches what it will produce next time. I also need to confirm that moving the include does not expose a header that depends on something previously included before it.